Opening or refreshing the mixed bond allocation table for a large tender is slow. Every row asks the host user configuration for its product's display name, and the win-bid refresh does this twice per row. Because a product has one row per position, a tender with thousands of rows repeats the same lookups thousands of times. The result check already avoids this, but the refresh paths do not. Each refresh and check should look up a product's name only once. The table contents, the name-to-product-id mapping and the check results must stay exactly as they are now.

Today `productNameOf` goes to `TC::getUserConfig()->getProductName` on every call. `refreshWinBidAllocationMixedTable` first calls `initProductName2ProductIdMapWithProductData`, which walks all product rows and calls it per row to fill `productName2ProductIdMap`. Then its own row loop calls it again per row to set `info.productName`. `refreshLoseBidAllocationMixedTable` calls it once per row. `check` already keeps a local id-to-name `unordered_map` with the comment "a product has a row per position". So the need is already known, but that fix only covers one of the three places.

I want one small id-to-name cache that all three places share, scoped to a single refresh or check. I'll declare it as a private nested class next to `CRowPresenter`. It keeps the host lookup in `productNameOf` and returns a reference to the stored string. I could keep the cache as a member of the panel and reuse it across refreshes, but product names live in the user configuration and could change between refreshes. A cache that lives only for one call avoids stale names and needs no invalidation. Inverting `productName2ProductIdMap` doesn't work either: it maps name to id, and products that share a name collapse into one entry.

The mapping build has to share the cache with the row loop that follows it, or the win-bid refresh still pays twice. So I'll add a `setProductIds` overload that takes the product rows and a cache pointer. It collects the names into a local `std::unordered_map<std::string, int>` and hands that to the existing `setProductIds(idOfName)`. `refreshWinBidAllocationMixedTable` creates the cache, passes it in, and keeps using it for `info.productName`. `initProductName2ProductIdMapWithProductData` stays in place for any other callers and becomes a wrapper that makes its own cache. The header needs a forward declaration of the nested class and the new overload.

Edge cases. The old code calls `productName2ProductIdMap.clear()` itself and then inserts, so the last row's id wins for a repeated name. Assigning with `idOfName[name] = id` in the same iteration order keeps that rule. I still need to check that the existing `setProductIds(idOfName)` replaces the map's contents rather than merging into it. If it merges, stale entries from an earlier refresh would survive and the behaviour would change. Rows with a null pointer or null `info` stay skipped everywhere. In `check` the skip moves into a single condition, and the same `keys.idOf(name, tenderPrice)` and `winAmount` values are summed.

The cache returns a reference into an `unordered_map`. Rehashing on a later insert doesn't move elements, so references taken for earlier products stay valid. Callers copy the string right away in any case. The cache is never shared across threads, since it lives on the stack of one call.

A test should count calls to the host's product-name lookup. Across a win-bid refresh, a lose-bid refresh and `check`, each distinct product id should be looked up at most once per call, however many position rows it has. It should also confirm that row product names, the name-to-id mapping (including the last-id-wins rule for duplicate names), and `check`'s mismatch result and message match the current behaviour. Null rows should be ignored, and a second refresh after a product's name changes in the configuration should show the new name.